The speech classes name their methods in PascalCase: Start, Voices, Say, Stop, Detail and Spawned. This clashes with the lower-camel-case style that Qt and the rest of the GUI code use, such as state() and setState(). Every public method, signal and free function in the speech and listen code should follow one lower-camel-case convention, so the API reads consistently.

SystemSpeech already mixes two styles. state() and setState() are lower camel case, while Start, Voices, Say, Stop, Detail and Spawned are capitalised. The overrides follow the SpeechBackend base, so I can't rename them here alone. The base's virtuals, its StateChanged signal and the static Unavailable helper have to move with them, or override will fail to compile. The callers change in the same pass: ListenControl's Toggle and Refresh, ChooseVoice and ReadingLocale, and the SpeechService helpers and signals the worker thread uses. The dictionary panel gets the same treatment. There, Clear becomes clearEntries, probably so it doesn't read as a generic clear on the widget.

This is a pure rename, so behaviour shouldn't move. The risk lies in string-based lookups that the compiler doesn't check. Old-style SIGNAL/SLOT connects and QMetaObject::invokeMethod calls by name would break silently. I'll look for any of those. The comment on SystemSpeech that mentions Start() should say start(). Existing tests need their calls renamed, and they should still pass unchanged. That confirms the state transitions and the voice choice behave exactly as before.